Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else statements put their bodies on the same line, and some comments and blank lines are misaligned. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In POItemLookup, spec() assigns the columns list on a single line that runs too long. allProducts() writes its if/else with each branch on the same line as its condition, which the formatter splits out. The other files have the same kinds of drift: long brace-initialised column and cell lists, long QUAY_KEY and ASSERT_EQ calls, conditions too long for one line, one-line if/else in TableImpl::records(), misaligned trailing comments in FilesFreeResult, and a doubled blank line. The right fix is to run the project's formatter over them rather than hand-edit. That way the layout comes from the configured style, such as one element per line when some lists wrap.

Nothing semantic changes here. The column order, the Picture strings, the branch logic in allProducts() and the key flags all have to stay the same. Existing tests should still pass as they are, and the useful check is that the formatter reports no remaining differences.